The end-to-end test for setup information files left behind is fragile. Each case wipes the console log folder, then reads the log's last line without checking the log exists or has content. When no log is written, the test crashes instead of failing cleanly. Each case should start with the log folder in place and fail with a clear assertion when the log is empty.

In each case the test calls sample::RemoveTree on "C:\\qvud-console-log" and then runs the console. Nothing recreates the folder, so whether a log appears at logPath probably depends on the console creating its own log directory. Then it calls ReadLines(logPath).back().substr(26). If the read returns an empty vector, back() is undefined behaviour, and a short line makes substr(26) throw. Either way the whole test binary can go down instead of reporting a failure. I am not changing the console so it creates its folder, because that is outside this test. I recreate the folder with sample::MakeFolder right after the removal, so every case starts from an empty, existing directory.

For the check itself, I read the log once into a local vector and use ASSERT_FALSE(log.empty()) before touching back(). The earlier search that sets `named` already goes over log lines, so this fits with it. The existing expectation stays the same: the last line, after its first 26 characters, must read "Exit code 3: done with warnings". The RemoveTree after the loop still cleans up.